The font option takes only installed face names. Users want to pass a font file path, or a face of a collection as "path:N", and draw with it. They also want a warning when the family exists but lacks the requested style, not only when no family matches.

Today WarnOfUnknownFace handles one case inline. It checks IsUnknownFaceName on settings.FontName, calls ResolveFace to find the substitute family, and prints the "no installed font is named" warning. It returns quietly if fontconfig throws. Once a font argument can name a file, or a family with a style it lacks, this function would have to know every one of those cases. That logic belongs next to SetFontArgument and the resolver, which now reads the matched font's style. So I reduce the CLI function to printing whatever FontWarning(settings) gives, through PrintWarnings. I update its comment to mention the missing style.

Bad file arguments never reach this point. They fail in parsing with an "option '-f': …" message, exit code 2, and no output file. The engine passes FontPath and the face index through and skips the Windows CJK metrics for files. The test should pin down several things:
- a bold file draws bytes identical to the bold family by name, and prints nothing to stderr;
- a missing path, a non-font .ttf, and a bad face index are each refused;
- "DejaVu Sans Foo" warns that the family has no style "Foo".

I still need to check that FontWarning keeps the old unknown-face wording and stays silent when fontconfig fails.